The savings-correction form still keeps loose ends. It stores a copy of the balances, index and currencies data in each saved run, even though the statement never reads it. It also exposes a final-date text getter that nothing uses. Trim these so the form's interface states only what a run and its statement really depend on.

Today `guardaExecucaoPoupanca` takes the `DadosPoupanca` by value and puts it in `ExecucaoPoupanca::dados` as a `shared_ptr<const DadosPoupanca>`. From what I can tell, the statement pages work from `entrada`, `resultado`, the texts and the header. That makes the copy dead weight, kept alive for as long as the run is kept. I'm dropping the parameter and the field, along with the `<memory>` include in that header. This needs a check that no report page or test reads `x->dados`. I'm removing `TextoDataFinal()` from the header and the source as well, since `MaskEditUltima` is presumably read elsewhere when the input is built.

While I'm in `BitBtnProcessarClick`, I'm moving the inline "empty box counts as 0" loop into a helper. I'm also replacing the focus-exit and number checks with one validity check. The behaviour must stay the same: a test should show that an empty rate box still calculates as zero. It should also show that a saved run still prints its statement after "Novo Cálculo" clears the form.